Device-specific capture backends such as DeckLink, camera, NDI, placeholder, synthetic and Syphon sit in the generic `capture/` directory, and the Syphon output engine sits in `outputs/`. Regroup them by I/O transport so each protocol's input and output code lives together, keeping `capture/` for the transport-agnostic core.

The capture registry currently includes every concrete backend from `capture/`. These are `decklink_capture_backend.h`, `camera_capture_backend.h`, `ndi_receive_backend.h`, `placeholder_capture_backend.h`, `synthetic_capture_backend.h` and `syphon_capture_backend.h`, all mixed in with core pieces like `capture_registry.h`, `frame_slot.h` and `render_context_builder.h`. I'm moving the backends under an `io/` tree grouped by transport: `io/sdi`, `io/camera`, `io/ndi`, `io/placeholder` and `io/sharedframes`. The Syphon output engine moves out of `outputs/` into `io/sharedframes` so it sits next to its capture counterpart. The synthetic backend goes into `io/placeholder` because it is also a non-device source. I'm keeping the registry itself in `capture/`. It is the transport-agnostic core and stays that way.

This is a pure path move. Nothing inside `namespace tavorin` changes. Every includer needs updating, including `render_context_builder`, the document session code and the NDI and Syphon tests. The build file lists probably need the new paths too, and I still have to check them. Success means a clean build with no stale `capture/…backend.h` includes, and the existing tests passing unchanged.